Several settings cannot be edited at all. User tones 10 to 15 (indices 9 to 14) show "----" for tone period, no-tone time and length. The 2-tone first and second periods are shown off. The external port's channel switch table has no storage. Users lose these values between sessions, even though the radio never receives them. I want each of them to be editable and kept in the image file, with every edit changing only its own byte. The save question should then name the 2-Tone, User Tones and External Ports sheets as holding data the radio does not get.

Today the user tone timing rows map to 0AA6, 0AAF and 0AB8 + index with a repeat of 9. Those three arrays lie only nine bytes apart, so a tenth entry for tone 9 would land on tone 0's no-tone time. Only tones 0 to 8 own entries, and tone 15 has its period at 0AC1 and nothing else. The two 2-tone period rows are marked Off with "no room in the 2-tone records". The channel switch table has no row at all. The header rule for placing our own storage allows only bytes that a save keeps, meaning the EEPROM header and the working slots the block map packs, and those have no room left.

Block 47 is never packed, so the radio never receives it. It still has free bytes after the data we already use, for example the port entries at 1CB6. I will widen the placement rule in the header comment. It will allow free bytes of block 47 where the kept bytes are full, and it will state that the save question and the sheet warn about this. It will list the ranges in use: 1CA6-1CB5 and 1CD8-1CFD. The existing ban on fields used elsewhere and on bits that image preparation copies or derives stays as it is.

The layout is packed contiguously. The channel switch table takes 1CA6 + position for 16 positions, ending at 1CB5 just before the port entries. User tone periods for tones 9 to 14 sit at 1CD8-1CDD, no-tone times at 1CDE-1CE3 and lengths at 1CE4-1CE9. For the rows, I express the bases as 1CCF, 1CD5 and 1CDB plus the tone index, so tone 9 lands on the first byte. The 2-tone periods are one byte per code 1 to 10. The first period is at 1CE9 + code, giving 1CEA-1CF3, and the second is at 1CF3 + code, giving 1CF4-1CFD. Code 1 must not collide with tone 14's length at 1CE9. I will give them a Rep(1, 10, 1) and a Sec(10, 0, 255, 2) codec instead of Special, because a plain byte codec is enough.

The user tone rows stay Special with their 0AA6-style addresses, and their descriptions gain the block 47 part. The split by index lives in the tone rules, which need a constant for 1CD8. The channel switch row is Special too. Its handler in the key/port rules stores the channel + 1, so a cleared block reads as no channel. It also rejects indices outside 0 to 15 by showing the cell disabled. It reuses the bank channel codec so that the table shows channels the way the rest of the program does.

The edge cases are boundaries and aliasing. Tone 15 must keep only its period. Indices 16 and -1 must write nothing. An edit to tone 8's length must still go to 0AC0 and never spill into block 47. The save-question coverage test needs new entries so that 1CA6, 1CD8 and 1CEA map to "External Ports", "User Tones" and "2-Tone". The pictured sheets list probably needs these three sheets as well.

The tests should start from a zeroed image and type one value per case. They should then check that exactly one byte changed, holding the expected value: tone 9's period at 1CD8, tone 14's length at 1CE9, tone 0's no-tone time still at 0AAF, and so on. The old test that expected "----" and no change for tones 9 to 14 has to go. Similar cases should cover the first and last 2-tone codes for both periods, and the channel switch encoding, where 0 is none and n + 1 is channel n.